A small progressive JPEG can repeat its last scan many times. The decoder only warns about this, and each scan costs a pass over the whole picture, so a tiny file can keep decoding busy for hours on a large image. Loading such a file should fail with the usual JPEG error. Files with a sane number of scans, up to a generous limit of 500, must still decode.

Today the decompressor sets up an error manager, whose handler longjmps out on fatal errors and ignores messages, and a memory source that hands data over in pieces. Nothing watches how many scans a progressive file has. libjpeg treats a repeated progression as a warning and keeps going. A scan header is only a few bytes, so the work can grow far out of proportion to the file size. Encoders write about ten scans, so a cap of 500 leaves plenty of room. I can't limit this in the data source without parsing markers myself. The decoder's progress monitor is called for every row of every scan and can see input_scan_number. So I'll zero a jpeg_progress_mgr held in the Decompressor, install a callback, and when the scan number goes past the cap, raise JERR_BAD_PROGRESSION through ERREXIT4. That follows the existing longjmp path, so callers should see the same EJPEG as for any corrupt file. I still need to check that the progress_ member lives as long as cinfo.

The test builds a 16×16 gray progressive JPEG. It counts the existing SOS markers and duplicates the final scan before EOI until the total is exactly N. Then it pins the boundary. With 500 scans the file decodes to height 16, and with 501 it throws EJPEG. That catches off-by-one errors in the comparison.